The host's hardware UUID differs depending on who asks. Root can read the firmware product UUID, but other users cannot, so they fall back to the machine id. On top of that, the machine id is read from the real system path rather than under the product root. The daemon and the agent need to report the same identifier whichever user runs them and however the product root is set.

Today hardwareUuid() first tries the firmware product UUID from /sys/class/dmi/id/product_uuid. It rejects the all-zeros and all-ones SMBIOS placeholders and returns the value upper-cased. Failing that, it falls back to the machine id in /etc/machine-id written as a UUID. Only root can read the DMI file, so a root daemon and an unprivileged agent end up with different answers. Also, Sources treats both as real system paths and never resolves them under the product root. The product's other fixed paths do resolve there, so the two processes can read different machine-id files.

I'm dropping the firmware source completely. Reordering the fallbacks would not help, because any answer that only root can read splits the processes. Once firmwareUuid and canonicalUuid are gone, isHex is probably unused and needs a check. Sources::machineId now defaults to empty, which means /etc/machine-id is resolved through paths::resolve on every read. A non-empty value is used as given. os-release stays a real system path. Tests should pin down three things: a missing or malformed machine id yields an empty string, a valid one yields upper case, and the empty default follows the product root.